Compact records do poorly on files whose contents move by a few bits rather than whole bytes, such as compiler bitcode after fields grow or shrink. The old file is only ever read byte-aligned, so after a bit-level shift almost nothing matches and the record ends up nearly as large as the new file. The decoder should accept a compact record whose commands read the old file at every bit offset, rebuild the new file exactly from it, and report that it did so. Records that are malformed or inconsistent in this mode must be rejected, not misapplied.

The decoder treats the old file as one byte-aligned range. `HoldOld` fills the `old` window with `ReadFilteredBytes`, which applies the table filter when there is one. Both `HoldOld` and `MoveOld` bound positions by `oldFile->size`. `ReadHeader` rejects any flag bit outside references, the branch filters and the table flags. A stream that describes copies from a bit-shifted old file therefore has nothing to read from and nothing to say which view it means.

My plan is to let the old side be the file's eight views laid end to end, where view s is the file taken as one little-endian number shifted right by s bits. Commands then address positions up to eight times the file size. The encoder does not need a new kind of command, and the range coder and the copy paths stay as they are. The only change is which bytes sit behind `oldPosition`. I will add an `oldSize` field to the decoder. It holds the file's size normally and `oldFile->size * SHIFTED_OLD_VIEWS` in this mode. `HoldOld` and `MoveOld` will bound against it instead of the file size. I could build the eight views in memory up front, but the workspace has a fixed budget and old files can be large. Producing the views on demand inside the existing window keeps the memory bound.

The byte-level work goes into a separate reader, `ReadShiftedOldBytes`. It takes the size by pointer because a read must stop at the end of a view. A view's last byte takes its high bits from a zero past the file, so it does not continue into the next view. `HoldOld` then uses whatever size comes back. A shortened read is acceptable because these records predict no references, so a command only ever needs one byte held. Building a shifted byte takes one byte beyond the last. The `old` buffer already ends with `TABLE_READ_MARGIN`, and I will add a static assert that this margin is at least one so the extra byte always fits.

The edge cases matter. Combining this mode with tables, branch filters or reference prediction would mean filtering views or predicting fields in shifted data, and none of that is defined. So the flag has to stand alone, and any other bit set with it is rejected as a bad diff. An empty old file has no views to position in. The multiplication must not overflow `uint32_t`, so the old size is capped at `SHIFTED_OLD_MAX`, which is probably one below 2^32 / 8 to match the test model's limit. `ReadHeader` must stop rejecting the new bit. `d.shifted` needs to read as zero for ordinary records. I should check that the `Decoder` is zero-initialized before relying on that.

Elsewhere, `CompactRecordInfo` gains `shiftedOld`, which I set from `d.shifted` next to `branches` and `tables`. The package header reader should report the bit the same way. The record version probably has to go up, since older decoders cannot read these records, and the test model already expects a new version number. The encoder needs an option to produce these records. The package builder needs to choose them when they pay off.

The tests should rerun every round-trip case with the encoder forced into this mode and the old file non-empty. They should assert that the flag byte equals exactly the shifted flag, that both the reference model and the real decoder rebuild the new file, and that `info.shiftedOld` is 1. The cases need to be big enough for commands to cross view ends and the `old` window's refills. A package-level test with bitcode shifted at a few points across more than one read should produce exactly one such record in compact packages. Hostile headers that set this flag with other bits, or come with an empty old file, must fail with `ERR_BAD_DIFF`.